Window value functions with a null treatment are refused today. FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD with IGNORE NULLS are turned away with an "IGNORE NULLS" error, and NTH_VALUE ... FROM LAST is refused by name. Oracle queries use these forms often, for example to carry the last known value forward. They should run and give Oracle's answers. LAG and LEAD should also honour their offset and default arguments. Forms Oracle does not allow should still fail with a clear error, such as FROM LAST on anything but NTH_VALUE or these functions without OVER.

Right now the parser refuses IGNORE and RESPECT in two places, inside the argument list and after it, and it refuses FROM LAST. So these calls never reach the emitter. In `Extended` the emitter sends a call through Keep, Ordered, Aggregate, Regression, Analytic and Scalar in turn. None of them knows about a null treatment. Once the parser records `ignoreNulls` and `fromLast` on the expression, the emitter needs a stage that looks at those flags before the general aggregate path takes the call and drops them.

I'm adding a `Skipping` stage ahead of Aggregate in `Extended`. It returns false unless one of the flags is set, so every other call behaves as it does now. When a flag is set, it checks the function against a small table of names with their lowest and highest argument counts. FIRST_VALUE and LAST_VALUE take one argument, NTH_VALUE takes two, LAG and LEAD take one to three. Any other name with IGNORE NULLS fails with 3001. So does FROM LAST on anything but NTH_VALUE, and so does a call with no OVER clause. A wrong argument count or a star argument fails with 909.

SQLite's built-in windows cannot skip nulls. Rather than rewriting each function as a subquery, I emit a single engine function, ORA_NTH_VALUE(value, n, fromLast, ignoreNulls), over the usual window. FIRST_VALUE is the first value counted from the front with n of 1, and LAST_VALUE is the first counted from the back. LAG and LEAD also fit this function if I replace the frame. LAG looks at the rows from UNBOUNDED PRECEDING to 1 PRECEDING and counts back from the end. LEAD looks at 1 FOLLOWING to UNBOUNDED FOLLOWING and counts on from the start. Their offset becomes n. To splice in the frame I take the closing parenthesis off what `Window(expr, true)` returns. That only works if `Window` always ends in ")", which I need to confirm. The default argument wraps the call in COALESCE. A value that is itself null but counted is indistinguishable from no row, which only matters when nulls are respected, and that path is only reached here for NTH_VALUE ... FROM LAST, which has no default. A Char type widens to Text, the same as the other value-returning paths.

Elsewhere, the parser needs a NullTreatment helper that consumes IGNORE or RESPECT followed by NULLS. It runs both inside and after the arguments, and again after FROM FIRST or FROM LAST. The struct needs the two flags. The engine needs the ORA_NTH_VALUE window function, with step and inverse steps that keep each row's position. The refusal tests for IGNORE NULLS and FROM LAST have to go.

Tests should cover several things. LAST_VALUE IGNORE NULLS should carry values forward across nulls. NTH_VALUE FROM LAST with both IGNORE and RESPECT should be checked. LAG and LEAD IGNORE NULLS should be tried with an offset above 1 and with a default, including when no qualifying row exists. RESPECT NULLS should give the same results as the plain functions. The error codes for FROM LAST on LAG, for IGNORE NULLS on SUM, for a missing OVER and for a bad argument count should each be pinned down.